Opening a large QC data file is slow. Such files can hold around a million point records, and each record is read and written one field at a time, with a separate bounds check and byte loop for every field. I want points and their level results to load and save noticeably faster. The on-disk byte layout must stay exactly as it is, so existing files read the same and new files remain compatible. A damaged operator length byte must never make the reader take characters from beyond that field.

Today `ReadQCPoint` makes many calls into `ByteReader`. It calls `F64` for the date-time, then `ReadLevelResult` three times, and each of those calls `F32`, `U8` and `Array<3>`. It finishes with `I32`, `Short<4>` and `Array<3>`. Every call goes through `Bytes(n)`, which checks the remaining length, and `U32` and `F64` build their values in a shift loop from the highest byte down. `WriteQCPoint` mirrors this on the `ByteWriter` side. Across a million records, the per-field overhead is what costs time, not the data itself.

My plan is to have the reader take one checked span per record: `r.Bytes(QCPointSize)` for a point and `r.Bytes(LevelResultSize)` for a lone level result. I then decode the fields at fixed offsets from a byte pointer. The layout I write down is: date-time at 0, the three levels at 8, 16 and 24, the comment id at 32, the operator length byte at 36 followed by four characters, and the padding at 41. This means a level result is eight bytes: a float, a status byte and three padding bytes, and a point presumably ends after byte 43. I need to confirm that `QCPointSize` and `LevelResultSize` in the header match these offsets. Writing works the same way: I fill a local array and hand it to `w.Bytes` in one call.

For the integer loads and stores I use little-endian helpers built from shifts, one byte at a time. One option is `memcpy` into an integer plus a `std::endian` check. Another is to keep calling the `ByteReader` primitives. The shift form, though, is correct on any CPU and compilers fold it to a single move on x86-64, so I lose nothing. I route `ByteReader::U32`, `F64` and `Extended` through the same helpers, which removes the duplicated loops. Floats and doubles travel as bit patterns through `std::bit_cast`, so NaNs and signed zeros keep their exact bits.

The operator field needs care. When writing, I zero-initialise the buffer so that unused characters come out as zeros. I copy `p.Operator.view()` after the length byte. This relies on the `Short<4>` type never holding more than four characters, which I should confirm, because a longer view would spill into the padding. When reading, I clamp the stored length with `std::min` to four, so a corrupted length byte cannot pull in bytes past the field. `Short<4>` may have handled an oversized length differently, by failing or truncating, so I need to check how it behaved. That tells me whether clamping is a change in behaviour for damaged files. `CommentId` goes through `uint32_t` with static casts, so negative ids round-trip.

If a file is truncated partway through a record, the single `Bytes` call should fail the same way the first short field read did before. The difference is that it now fails before any part of the record is decoded. That seems fine, but anything that depended on partial reads should get a look. `ReadLevelResult` and `WriteLevelResult` keep their signatures, so callers elsewhere should not need to change.

Tests should pin the exact byte image. I would write a point with known values and compare it byte for byte against a hand-built buffer at the offsets above, including zeroed unused operator characters and the padding bytes. Round-trip tests should cover NaN and negative values, a negative comment id and an empty operator. A test should feed a length byte above four and expect a four-character operator. Finally, truncated input should still be rejected, both for a point and for a lone level result.